Several test files each carry their own copy of the same few lines that ask Varnel to build a data buffer from a file, copy the bytes out and free the raw allocation. The download test has a BufferOf helper, the import fuzz test has HouseBuffer, and the pipeline test does the same work inline. The copies differ slightly in argument types and in return types. I want one shared way for tests to get a file's data buffer as plain bytes, so the allocate/free handling lives in a single place and the tests read the same way.

Right now the download test's BufferOf takes a String, calls CreateDataBufferFromFile, copies size bytes into a std::string, releases the buffer with ::operator delete, and returns an empty string when nothing came back. The callers in this file hand it either the fixture's Url(...) or String::FromUtf8(kLocalHouse). The fuzz test has its own HouseBuffer that returns a byte vector. The pipeline test repeats the same calls inline and passes the raw pointer on to ImportBuffer before freeing it.

My plan is a single DataBuffer helper in the shared test header, next to RunBoth. It takes a std::string path and does the String::FromUtf8 conversion itself, because the pipeline and fuzz callers already have a std::string and RunBoth takes one too. In this file BufferOf goes away. The calls become DataBuffer(server.Url(...)) and DataBuffer(kLocalHouse). I use server.Url rather than the fixture's Url because the helper wants a std::string, and the neighbouring RunBoth call already builds its address from server.Url. Keeping the "empty when nothing was produced" behaviour matters, because the no-scene check compares the result against "".

The other callers need updating as well. The pipeline test will pass buffer.data() and buffer.size() to ImportBuffer, since the std::string now owns the bytes. The fuzz test will build its byte vector from the returned string. The tests should keep checking three things: the fetched buffer is non-empty and matches the local copy byte for byte, a failed document gives an empty buffer, and ExpectNoFilesLeft still holds after each fetch.